Today the mod-list field has to be typed by hand, so users must already know which mods their archives require. The window should find the mods that the archives of the chosen path require and let users tick the ones they want, with a Cancel that leaves the field untouched.

The Dialogs interface is the seam between the window and every modal surface. It covers file and folder choosers, the save chooser, error and info boxes, and the Yes/No question. QtDialogs implements it with Qt, and the test fake records each call and returns scripted answers. The new checklist is modal and asks the user something, so it belongs behind the same seam. Building the dialog directly inside the window would leave the window tests no way to script an answer without real UI.

I add choose_mods, which takes a ModChoice describing what is offered and returns std::optional<QStringList>. The list holds the names checked on OK, and the empty optional means Cancel. This keeps "Cancel" apart from "OK with nothing checked", which is an edge case the caller has to respect. The header now needs QStringList, optional and the mod_choice header. QtDialogs forwards to run_mod_choice_dialog. The fake records each ModChoice and returns a configurable mods_answer. Tests should check what was offered, that Cancel leaves the field as it was, and that a chosen list fills it.